In the test file, a comment describing how Add Item behaves sits above the test about a screen left open past midnight. That test already has its own comment, so the Add Item comment reads as if it documented the wrong test. It belongs over the Add Item test so each test is described by its own comment.

Right now a two-line comment sits just above the comment for aScreenLeftOpenDatesTheNextDocumentToday. It says that Add Item joins the document shown while its lines are still there, after the lines another till added, and never one made again under the number. This stacks two unrelated descriptions on one test. The test it actually describes, addItemJoinsOnlyTheDocumentShown, has no comment at all. Probably the midnight test and its comment were inserted between them at some point. The sibling test files show the same drift, with a busy-database comment and a batch-reading comment stranded above other tests, so I'll fix those the same way.

The fix moves the comment unchanged to sit directly above addItemJoinsOnlyTheDocumentShown_data, matching how the other data/test pairs are commented. I won't rewrite or merge it, because the wording is still accurate. Nothing executable changes, so no test behaviour shifts. The only thing to confirm is that the suite still builds.